When the notifier thread ends for good, for example because the shared lock has become unrecoverable, it goes silent. Clients are never told that card arrivals will no longer be reported, so a daemon keeps running but misses every arrival after that. Arrival clients should learn that the thread has stopped and why, and the daemon should exit with an error.

Right now ZeltraArrivalNotifierDelegate only implements ProcessNotification. It forwards arrivals to m_callback and otherwise closes the instance through CloseDriverConnectionCore. The delegate interface has no way to say that the thread has ended for good. I'm adding a virtual NotifierStopped(const char* reason) to IZeltraDeviceDiscoveryNotifierDelegate. I give it a default body rather than making it pure, so existing delegates still compile and the event is at least written to stderr. The arrival delegate overrides it. It calls m_stopped with m_userData when the client supplied a stopped callback, and falls back to the base default otherwise. That means the constructor now takes the stopped callback.

The C entry point needs a variant, InstallZeltraNotificationCallbacks, that accepts the stopped callback. The old entry point passes null to it. UpdateManager emits a signal from the notifier thread, and Main exits with code 1 through a queued connection. The call happens on the notifier thread without the lock held, and it must be the last thing reported. A test should poison the robust mutex to ENOTRECOVERABLE and check that the delegate records a single "stopped:" event.